The projector settings dialog needs four side buttons (Projector, Network, Alert, Scheduler), each with its own icon. The shared icon loader only knows the existing marks and has no way to hand out those images. It should serve them the same cached way as the existing icons.

Right now IconPath maps each IconId to a resource path under ":/icons/", and kSet is the last case. AppIcon keeps a static std::array of QIcon whose size is derived from kSet + 1. It loads each icon lazily on first use and returns a reference to the cached entry. The new dialog wants AppIcon(IconId::kSideProjector) and the other three ids. So the enum gains four entries after kSet, and IconPath needs matching cases pointing at side_projector.svg, side_network.svg, side_alert.svg and side_scheduler.svg.

The important catch is the cache size. If I leave it keyed to kSet, indexing with a new id runs past the end of the array. I'll size it from the new last entry, kSideScheduler. A kCount sentinel would avoid repeating this each time, but it would add a fake value to the switch. The SVG files also have to be in the resource file, which I still need to check. A test should load each new id and confirm the icon is not null and that repeated calls return the same cached object.